Minimum curvature gridding cannot respect faults today. The surface runs smoothly across a known break, which misrepresents faulted geology. Users want to enter fault lines ("Faults (breaklines)") and see them on the map. They want those faults to hold for the whole session, and to clear them when done.

Right now Document holds the data, grid and view state, including krigingOptions and showStandardError, but nothing about faults. FillByMinimumCurvature passes the grid layout, points, weights, feedback, memory limit and options to InterpolateMinimumCurvature, but no faults. The faults have to live somewhere that the gridding command, the map drawing and the new breaklines/clear-breaklines commands can all reach. Document is that place, since it lasts for the whole run. I'll add a std::vector<Polyline> breaklines in map coordinates. New and Open should leave it alone, and it should not be written to the document file, so I won't touch file loading or saving. Keeping the faults out of the file avoids a format change.

Once the member exists, several other places need work. The gridder shifts the fault vertices into the points' frame by layout.x0/y0. DrawMap draws the faults after the frame. The command table registers the two commands. One edge case needs care: with faults present, a singular result means a region is cut off from every point, and that should fail rather than complete. Tests should check the batch keys and that an empty breaklines vector leaves results unchanged.